Choosing a collection folder from the main window opens a plain system directory dialog that starts at whatever the current path is. If that path is missing or unavailable, the dialog starts somewhere unhelpful. The collection-folder choice should behave the same way as the project's other folder choices, and it should start from a sensible existing location so that picking a collection root is predictable.

Right now OrvMainWindow::OpenFolder calls hooks_.chooseCollectionFolder if one is installed. Otherwise it falls back to QFileDialog::getExistingDirectory with the title "Папка коллекции" and the current path, and converts a non-empty result into the optional `chosen`. RunWindow never installs chooseCollectionFolder, so every real run takes that raw dialog path with an unchecked start directory. I want both paths to go through the project's FolderChooser with collection::FolderChoiceMode::CollectionRoot. That way the dialog's behaviour, and whatever validation of the root it does, lives in one place and is not repeated here.

In RunWindow I'm adding a chooseCollectionFolder hook. It computes the start folder with collection::AvailableRootOr(current, programFolder), so a missing current root probably falls back to the program folder, and then calls FolderChooser::Choose with the window as parent. The fallback inside OpenFolder also switches to FolderChooser, though it passes `current` unchanged, so only the hook gets the availability fallback. Once neither place uses QFileDialog, its include can go. I need to check that FolderChooser::Choose returns something that can be assigned to `chosen` and returns empty on cancel, so that collectionFolderChosen still fires only on a real choice. Tests should check that an unavailable current root makes the chooser start at the program folder, that cancelling leaves the collection unchanged, and that folderChoiceRunning_ is reset afterwards.